The application's settings and the filter decide separately whether the organisation's managed-preferences file counts, and their checks differ. A file can therefore force settings in the app while the filter ignores it, or the reverse. Today only the file's own owner and mode are checked. The folders above it are not, and there is no limit on its size. Both sides should take in exactly the same file, under one set of checks. Those checks should cover the folders and should reject a file far too large to be a profile.

Right now `ManagedPolicy::read` takes the file only when it is a regular file owned by `trustedOwner` that no other user can write. It allows group write when the group is 0 and never allows world write. It does not check the containing folders and does not bound the size. The settings source probably runs its own owner-and-mode test, which only mirrors this, so the two can drift apart. A file in a folder that others can write could also be replaced underneath either reader.

Instead of making the settings code copy the rules a second time, I want the header to offer one reader that serves both. `read` keeps returning the parsed policy. A sibling, `readPreferences`, returns the raw dictionary under the same checks and the same bound. The settings need the dictionary, not the policy, and this way they go through the filter's own path. The new reading struct reuses `ManagedPolicyReading::Kind` so that absent, unreadable and policy mean the same thing on both sides, and it carries a reason for the caller to log. The checks themselves should come from `TrustedFile`, which also covers the folders, and the size limit goes in the header as `maxFileBytes`, 4 MiB. One consequence is that a group-writable file no longer passes even when the group is root's, so the comment has to change. `<cstddef>` is needed for `std::size_t`.

`MDMPreferencesSource` then has to switch to the new reader, and its documentation has to say so. The test should run a table of file modes, owners and folder modes, including folders writable by everyone and by the group. For each case it should check that the settings source and `ManagedPolicy::read` agree, building a fresh source every time.